When a calibration uses a library baseline, the uncertainty budget applies one formula, a constant plus so many ppm with its k and degrees of freedom, to every station pair. Some baselines in the library state an uncertainty of their own for particular pairs, and those figures are ignored today, so the correction table, the expanded constant and scale, and the certificate's inputs can misstate the baseline's contribution. The budget should honour a pair's own stated uncertainty where there is one, fall back to the formula elsewhere, and record in the output which pairs took which.

Right now `CorrectionWith` takes the baseline component straight from `inputs.baseline`: `Length(expanded, D) / k`, added to the sum of squares and, with finite degrees of freedom, to the Welch-Satterthwaite denominator. `ExpandedParameterUncertainty` does the same with the ppm part alone for the scale. Nothing in `UncertaintyInputs` can hold what a library entry says about individual pairs, so the budget has no way to see it. I'll add a `baselinePairs` vector of the library's `PairUncertainty` lines to the inputs, which means including the baseline library entry header here.

The question is how per-pair figures become a component at an arbitrary distance D. Taking the largest pair's value, or root-sum-squaring them, would be simple but has no link to how the correction is actually estimated. The errors in the published distances are fully correlated within a baseline, and the calibration fits an unweighted straight line through the pairs. An error u_j on each reference P_j therefore passes through that same fit as the unweighted line through the points (P_j, u_j). I'll call that line a + b·D and use |a + b·D| as the baseline's standard uncertainty. It is taken as an absolute value because the line may cross zero. When every pair follows the formula the points lie on (A + B·D)/K, so the line gives exactly the old figure. That is a property the tests can rely on. For the scale, b takes the place of the formula's ppm part.

Edge cases: the calibration may name a pair B–A while the library says A–B, so matching works in either direction. If two lines cover one pair, the later one wins. A pair with no line of its own and no formula to fall back on makes the component meaningless, so I leave it out of the budget and record why in `leftOut` rather than silently using a partial line. Degrees of freedom are the smallest of the pairs', and none means infinite. Since `PairBaseline` returns nothing unless some pair has its own line, ordinary runs go through the formula branch untouched.

The row and parameter code both need the new component. I'll factor the add-to-sums step into a small helper and compute the pair component once in `CorrectionsAt`, just as the covariance is computed once there. I'll also attach it to `CorrectionUncertainty` so the JSON can list each pair's source ("pair", "formula", "none"), U in mm, k and dof, plus the left-out reason. It will do that only when present, so other outputs keep their shape. `ConditionsJson` needs an overload that takes the budget as well.

Tests should pin down two cases. First, own lines that agree with the formula (one of them written the other way round) must reproduce the formula's rows, effective dof and scale, and a pair without a line must be reported as "formula" with the formula's U. Second, a single pair with a larger uncertainty and fewer degrees of freedom must tilt the line. With 4 ppm slope, zero intercept and dof 5, the long distances get heavier and the short ones lighter.